The transaction log folder is found and read in several places that each do it their own way. The log control file name is repeated, and relative-path handling differs, so one over-long folder can be taken relative to the working directory. Resolution, listing and naming should behave the same everywhere.

Today the half-filled capture header exports kLogControlFileName and a global scandir filter, file_select, which drops ".", ".." and "nlogctrl.lfh". The capture scans with alphasort, opens the folder, and skips non-regular entries through fstatat. The log control removal keeps its own copy of the file name and its own lookup of TRANSLOG_Path. The archive code has a third resolver, resolveLogDirectory. When the join is too long, that resolver leaves the value relative, so an over-long folder silently falls back to wherever the program runs. I want one log-directory module that resolves the folder, lists it with a file kind, and builds the control-file path and captured names. That is cleaner than having each caller fork file_select or the name again.

Once the capture goes through that listing, nothing else in this header's interface needs dirent or the control-file constant, so they go. The file_select test goes too. Its cases, such as "NLOGCTRL.LFH" and "nlogctrl.lfh.old" being kept, should probably move to the listing's own tests. I still need to check that no other caller uses file_select. A test should pin that a data folder too long in itself yields the same ENAMETOOLONG deletion line rather than a relative path.